The vision update hard-codes which unit type numbers give each side sight, and similar bare ranges are repeated across many files. I want the rule of which types count for each side defined in one shared place, with vision results exactly as they are today.

Today `update_vision` clears the side's vision, picks the player or enemy roster, and chooses a bound pair: 1 to 11 for the player, 12 to 22 for the enemy. It skips any slot whose type falls outside that span and marks sight from `unit_specs[unit.type].sight`. The same kind of bare ranges appear in scene handling, counting, selection, drawing and the enemy AI. Each file must be edited by hand and can drift from the others. So I route the test through a predicate that takes the side and the type, defined in the shared unit-kinds header the other files now include.

The predicate must keep the old spans exactly. Player types 1 to 11 include the HQ, unlike the 2 to 11 troop range used for counting. Enemy types 12 to 22 leave out the reserve types 24 and 25 and anything past 22. Whether reserves should give sight is a separate question, and I won't change it here. Rejecting negative and out-of-table types also keeps the `unit_specs` lookup in bounds. A test should check the predicate for both sides against the old bounds for every type from 0 up to kUnitSpecRows, plus negative values, and confirm the vision grids are unchanged for mixed rosters.